When the same invoice turns up in more than one place, for example an envelope and its XML, two paths, or two archives, the list now keeps a single row for it. The CSV export then gives no hint of the other places. The export should say where else each document was found, so that a spreadsheet user sees it as the list's tooltip and the JSON output do.

Today CsvElenco writes a fixed header ending in Divisa and Netto, and for each row a fixed array of values joined with semicolons. Each RigaElenco now carries altriPosti, the other places the same document was found, in the order found, each with a file name as the user knows it. The model's File tooltip lists them, and the JSON output gets an "altri_file" array. The CSV has nothing for them yet.

I'll add one last column, "Anche in", rather than repeat the row once per place. One row per document is the point of merging, and appending at the end keeps earlier column positions unchanged. I'll join the names with " | " because ';' is the field separator, and ' › ' already appears in names inside archives. The cell stays empty when there are no other places. I still need to check whether the existing value escaping covers quotes or semicolons inside file names. A test should pin down the header, an empty cell for a row without duplicates, and two places joined in order.